When a command shows a window, the first list box in that window selects a row as it takes the focus, and that selection is reported as "selected" feedback as if someone had chosen it. The same can happen with flow boxes and icon views. Selection feedback should be sent only when a person changes the selection, or when a command addressed to that selecting widget changes it. Spurious reports mislead whoever listens to the feedback about what was actually picked.

Today send_list_box_selection, send_flow_box_selection and send_icon_view_selection all gate on caused_by_person_or_command. That returns true when refusal_in_hand is non-null, which is probably the case for the whole time any command runs, or when the current GTK event is an input event. So a command that shows a window counts as the cause of everything that happens meanwhile, including the focus-driven selection of the first row. The header comment claims the window-focus case is filtered out, but it only is when no command is running.

I don't want to drop the command check entirely, because a command that selects rows on the box itself must still be reported. The narrower question is whether the command is aimed at this very widget. So I'll keep a file-local pointer to the object whose command is running, set by a small RAII scope, command_on. It saves the previous value with std::exchange and restores it in the destructor, so nested commands on different objects unwind correctly. It is non-copyable so the restore can't happen twice. The new check, chosen_by_person_or_command_on(obj), compares obj to that pointer or accepts an input event. caused_by_person_or_command stays as it is for the other senders, such as stack and paned, and its comment loses the window-focus claim.

Elsewhere, the list box, flow box and icon view rows need a handler, update_selecting, that opens the scope around update_by_row. One edge case follows: a command on one box that changes another box's selection is no longer reported. I think that is right.

Tests should cover four cases. A command that shows a window containing a list box sends no "selected" feedback. A selection command on a list box, flow box or icon view does report. A click still reports. Nested commands restore the outer object.